The command-line path that refuses a bad table argument calls POSIX stat directly and reads st_mode and st_size. It does the same as other parts of the program that open, sync, lock or inspect files. That ties the application to Unix headers and stops it from building on other platforms, such as Windows. The check should keep working exactly as it does now. A directory, a device, a pipe or an oversized file is still refused with the same Polish messages before the engine reads it, and a missing file is still left to the engine.

Today notATable runs ::stat on the encoded file name. It returns an empty string when stat fails. It refuses a directory when S_ISDIR is true and anything that is not S_ISREG. Later it compares st_size against the largest size a Paradox header allows, headerSize plus 65535 blocks of blockSize, and reports the size in MB. The only things it needs from stat are a kind (missing, directory, regular or other) and a size. Those are exactly what a small platform-neutral query can provide.

Other places in the program make the same kind of call: the stamp taken for the sqlite side, the plain-file open in the reader, and the ownership and sync code for commits. So I am putting the OS calls behind one platform layer rather than wrapping this one function in #ifdefs. The new call returns a facts struct with a kind enum, a size and, for stampOf, a file id and modification time in nanoseconds. notATable then maps Missing to the empty result, Directory to the directory message, and anything that is not Regular to the "not an ordinary file" message. It compares facts.size where st_size was used. The sys/stat.h include goes away.

The behaviour I must keep is this: a stat failure has to become Missing so the engine still gives its own error, and a symlink has to be followed the way stat follows it. A test should pin down four cases. A directory gives the directory message, a FIFO gives the non-regular message, a missing path gives an empty string, and a file that is too large for its block size is reported with the right MB figures.